The sources no longer match the layout the project wants. Many lines run past the narrower width we now aim for, such as the window-flag call and the cursor loop in the main form, some test assertions, and a header declaration. Short functions are also squeezed onto one line, while longer ones are not. I want every source and test file to follow one consistent layout: code wrapped to the narrower width and function bodies on their own lines. That keeps diffs readable and stops each later edit from mixing in unrelated reformatting. Behaviour must not change at all.

Right now the main form dialog mixes two styles. Trivial members like line1, line2, setLine1, setLine2, clickCue, TsrButtonClick, reject, the two DropDown handlers, UserTitleDeleteClick and Timer1Timer each sit on one line with their body in braces. Longer methods like ArmAmbience and PencilImageClick put the body on its own lines. Several statements are also written for a wider line. These include the setWindowFlags call, the initializer_list of widgets that FormCreate gives the bullet cursor to, and, elsewhere, test expectations with long QStringLiteral arguments and the DrawCard declaration in a header.

The need is only about style. The layout we want now has a narrower width and never collapses a function body onto its signature line. Until the tree matches, any file someone touches comes back with unrelated whitespace churn mixed into the real change. So I want one pass that brings everything in line, with no semantic edits in it.

I'll let the formatter do the work over the whole tree rather than reflow by hand or only in the files I happen to be in. Hand edits drift from what the tool produces, and the next run would undo them. Formatting just this dialog would leave the tests and headers inconsistent, and the point is that the formatter becomes a no-op afterwards. I could exempt tiny one-liners such as clickCue or the sj helper in the title-sequence test, since they read fine compressed. But a rule with exceptions is harder to keep than a rule without them, so they get expanded too.

The edge cases are in the tests, not the dialog. The Shift-JIS test builds byte arrays from adjacent string literals like "A\x8F\x62" followed by "B\xE0\x40", with an explicit length of 6. The split into two literals is deliberate: if the parts were joined, the hex escape would swallow the following letter. Reflowing puts each literal on its own line, which is harmless, but I need to confirm nothing merges them and that the explicit lengths (6, 3) stay attached. Trailing comments that explain a case, like the one on the lone-lead check or on '!' sorting before '.', get pushed after the wrapped argument. I should check they still read as belonging to the right assertion. The aligned tables in the tests, the Case array and the tab-order vector, get re-aligned into different columns, and their contents and order must stay exactly the same. That matters most for the tab order, which the test walks item by item.

Besides this dialog, the same pass touches the main form test, the title-sequence test, the random/Shift-JIS/error-box test and the drawing header with DrawCard. There are probably other files I haven't opened yet that also exceed the width, so I'll run the formatter tree-wide rather than trusting a list. I'll also look at whether the formatter configuration needs to be committed alongside, so the result can be reproduced.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including the captions and tab-order test, the item-splitting cases and the Shift-JIS stepping checks. The real check is that running the formatter again over the tree produces no further changes, and that a whitespace-insensitive comparison shows no token differences at all.